In the rock-socketed pile calculator (GBZJ3), an optimisation run repeats the same work in its inner loops. The same depths, ratios and coefficients are formatted into text again and again. The same typed layer cells and result fields are parsed back into numbers again and again, and some result cells get a new string per value. This makes long runs slower than they need to be. I want the calculation and the optimisation rows to skip this repeated work, with the cell texts and verdicts staying exactly as they are now.

Right now the form keeps one TextCache per recurring quantity (lengths, ratios, side and tip factors, deq, zeta), and every call still goes through a cache lookup. The compute handler calls LenientToFloat directly on the lr, frk and typed ζs/ζp cells every time it runs. The optimisation description has its own ReadBack, keyed on a source revision counter. It holds only the number, and it depends on the grid and the edit fields exposing a revision that moves on each change. An inner loop mostly asks for the value it asked for last time, so the cheapest check is a comparison against that last value.

I'll put a RepeatedTexts wrapper in front of TextCache. It remembers the bit pattern of the last double and the text made for it. I compare with bit_cast rather than ==. That way −0 and +0 stay distinct, as they may format differently, and a NaN still matches itself instead of missing every time. I'll also move ReadBack into this header, keyed on the text itself rather than a revision. That drops the dependence on revision counters, and the form's own cells can use it through lrNumber_, frkNumber_, typedZsNumber_ and typedZpNumber_. The read function may throw, as StrToFloat on a bad field probably does. So value_, text_ and known_ are set only after read returns, and a failed read leaves the cache untouched. The optimisation rows then move to the text-keyed ReadBack, with RepeatedTexts for their fixed texts plus a new psiTexts. Share text gets appended in place, and the Qrs/sum/Qrk/Qrp/share-bar cells reuse cellText_ through FormatGeneralInto.

Tests should check a few things. The cell texts must be identical before and after. A signed zero following a zero must get its own text. A throwing read followed by a good one must return the good value. FormatGeneralInto must equal FormatGeneral even when it writes over a string that already holds text, and the fuzzer can assert that.